The native side builds outgoing JSON text in many different ways. Some places replace bytes that are not UTF-8 with U+FFFD; others use a plain dump that throws on such text, so an answer, event or recorded line can fail to go out. Every message sent should be written the same way and should never throw. Saved files should still reject text that is not UTF-8.

This calculation-response file has its own anonymous `dump` helper, which calls `dump(-1, ' ', false, error_handler_t::replace)` on an ordered_json. Several shell files repeat that call inline. Others, such as the capabilities JSON, the constants catalog, the tray toggle payload, the launcher status and the answer line's id, use a bare `.dump()`, which throws `type_error` on strings that are not UTF-8. The shared `compact_text` in json_writer also uses bare `dump()` and documents that it throws. So whether a message goes out depends on which file builds it.

I'll make `compact_text` the single writer for outgoing text. It gets the replace handler and overloads for both `nlohmann::json` and `ordered_json`, because callers pass both kinds. `pretty_text` keeps throwing, since a saved file should never hold text other than what it was given. Then I drop the local `dump` here and switch every outgoing site to `compact_text`. I also update the stored workspace and preferences comments, which still claim the compact form throws. Tests should check that invalid UTF-8 in a calculation error message or response comes out as U+FFFD with no blanks, and that `pretty_text` still throws.